The document keeps its undo history as a raw array of image pointers, a parallel array of geometry transforms and a public level counter. The document spreads this bookkeeping over its destructor, undo, redo and geometry recording. Tests poke at those public fields directly. Undo/redo should behave exactly as today, including the eight-step limit, the redo cut-off after a new change and measurement geometry following each step. It should live in one self-contained, owned place. Tests should read the level and slots through accessors.

Today PushUndo drops the oldest snapshot when m_nUndoLevel exceeds kUndoSlots - 1, shifting both m_pUndo and m_undoGeometry. It then deletes every slot from the level upward, resetting their geometry, and stores the snapshot if non-null. OnEditUndo and OnEditRedo swap m_pImage with a slot and apply the stored QTransform (inverted for undo) to m_pMeasure. RecordGeometry writes into the slot below the level, and the destructor frees the array by hand. Ownership is raw and the invariants are duplicated across methods, so I want a small CUndoRing class in app/undoring.h that owns unique_ptr snapshots and their geometry.

The ring needs Push (taking null to mean "just discard redo"), CanUndo, CanRedo, Undo and Redo that swap with the caller's image pointer and return the step's transform, SetLastGeometry, Level and At for inspection. kUndoSlots becomes an alias of CUndoRing::kSlots so existing users keep compiling. The document exposes UndoRing() and UndoLevel() read-only, and the tests switch to them. FinishImageCommand wraps m_pBefore in a unique_ptr when pushing. The destructor no longer frees the undo snapshots by hand. Edge cases to preserve are a null push after a redo-able state clearing redo without raising the level, the overflow path keeping exactly eight, and redo being refused at a full level or an empty slot. The existing ring test should still see levels 8, 0 and 7. The refused-crop test should check that one refusal message appears and that slot 0 survives.